The document cache is only half wired into the view. Opening a book never restores it from its cache file, and nothing offers a freshly laid-out book to the cache, so every open parses from scratch. The cache should work end to end. A book big enough to be cached is saved after layout and restored on the next open, with the same text, contents, properties and screens. A failed or unusable restore must fall back cleanly to parsing. A book that failed to load must never come back later from a half-written cache file.

Right now startEmptyDocument sets up the document's container and blob sink but installs no render-cache hooks, so render data never reaches the cache. Meanwhile, swapToCache sits in this file and calls updateCacheFile directly. I want all the cache policy in one place: the new render_cache translation unit, which owns swapToCache, updateCache and the offer after first layout. So I take swapToCache out of here and include layout/render_cache.h. startEmptyDocument then calls installRenderCacheHooks on every new document. Because of that, each fresh document, including one made only to show an error message, is wired the same way.

The hard part is the failure paths. When openFromCache returns false, the document is supposedly "as new", but I'd rather not trust that any partial restore state is harmless to the parser. So in parseDocumentStream I call startEmptyDocument after the "Cannot get document from cache" log, and return false if no document results. showMessageDocument is the other risk. A large book may already have begun swapping while it was read. If loading then fails, closeDocument would probably save that file, and the broken book would come back from it later. So I call dropCacheFile first. A restored KF8 book already carries its FONT records, so registerFonts must run only when the document was not opened from cache. Otherwise the fonts get registered twice.

A test should open every corpus book twice. The second open must report isOpenedFromCache and give identical text, TOC, properties, page counts and screen hashes. Cache files that are damaged, dirty, truncated, foreign or from another build must be ignored, so the book gets reparsed with the same result.